Reaching a new node in the MCTS search costs more than it should. Each time a descent reaches an unexpanded node, the search copies a whole root Board, about 20 KB with its action map and repetition table. It then replays the path with Board::play_listed, which lists the legal moves at every ply just to look up the next action. Node expansion should instead rebuild only what a leaf needs. The moves along the path should replay without any listing, so search throughput improves while results stay the same.

Today a node stores only the action that leads to it. When a descent reaches a kNew node, replay_path copies the root Board into the scratch game_ and plays each action of the path through Board::play_listed. That needs a listing at every ply to turn the action into a Move. add_children then reads the children straight from board.move_index. The header comment admits the cost, one move and one listing per ply. MCTS leaves only need an observation, a mask and a judgement, so a full Board with per-ply listings is mostly waste.

I will store the Move on each Node next to its action. The node-pool side says it fits into padding, so the Node stays 48 bytes. A descent can then replay the path with plain plays and list only once, at the leaf. add_children should take a listing (an ActionMap) rather than a Board, and record both action and move for each child. That lets MCTS pass either the root's move_index or the listing the leaf builds. UCT still plays whole roll-outs and needs a real Board, so it keeps replay_path. Only the MCTS path changes. I could cache a Board per node instead, but the header already rules that out on memory grounds.

There are a few edge cases. The root is listed and judged when it is set, so its own children come from root_.move_index without any new judging. Non-root terminal nodes must still be detected by the leaf listing and judged. In MctsTree I need to switch to the lighter scratch game and add a listing_ member. The observation writer will take the observed game instead of a Board. A test should show that the MCTS visit counts and values come out identical to the Board-replay version, including repetition draws and terminal nodes deep in a path.